The test host can open a plug-in and walk a scene, but it has no way to check a plug-in as a whole. We want a `validate` command that runs a set of check cases against a plug-in at a chosen level. It should report each case's status, then a summary line "N passed, M failed", and optionally a JSON report. Bad arguments should end in one clear message. This gives plug-in authors one command to trust before they ship.

The program's main today parses its arguments straight into cli::Options and calls Run. Run finds the default plug-in folder inline from testhost::Host::DefaultPluginFile. The validator also needs that default and a way to start this same program again, because each case runs in its own process so that a crash counts as a status and does not take down the whole run. So I am moving the folder lookup into cli::DefaultPluginFolder and adding cli::ProgramFile. That function reads /proc/self/exe and falls back to argv[0]. main sends "validate" to validate::RunValidator before option parsing, so that the existing parser never sees the new options. Builds that cannot spawn processes of their own kind, such as the Windows test host, get a stub that throws a UsageError.

In this test file I am adding end-to-end tests that go through RunProgram. The quick run uses `--level 1` and a `--json` path in a scratch folder. It must exit with status 0 and print a "passed   load.records" line. The report must give failed as 0 and level as 1, and every case's status must be "passed". The load.cycles case must report 100 cycles. The summary text must contain the report's passed count followed by " passed, 0 failed". A second test pins down usage errors. A level of 11, an unknown case name and an unknown option must each exit with status 2 and print the exact message in stderr.